When load-profile, reset or a firmware patch stops partway through, the command-line tool reports only the transfer problem. The user learns nothing about what the mouse lost or how to get it back. Before a whole-image write begins, the tool should take a backup of what the mouse holds. If no backup can be made, nothing should be written, and the tool should fail with a clear file-related exit code. If a write is cut short, the failure message should tell the user how to restore the mouse or finish the change.

Right now IncompleteLine builds its message from StoppedWriteText plus LastTransferProblem in brackets, and nothing more. RunLoadProfile, RunReset and RunFirmware each turn a failed write into a kExitNoMouse failure. The flows underneath are gaining a BeginChange step. It can refuse, and LoadProfile and ProgramFirmware then report a new status, kNoBackup. Every switch in these commands has to handle that status. Otherwise the value falls through the switch and the command exits as if it had succeeded.

For the cut-write message I wrap IncompleteLine's text in the shared WithRecovery helper. It appends the restore hint only when the core holds a LastCut, so a failure with no recorded change keeps its current wording. For kNoBackup I call the shared FailWithoutBackup, which exits with kExitFile and says nothing was changed. In load-profile and firmware that goes in a new switch case. RunSaveProfile only reads and never writes, but its switch must still cover the new enum value, so I put kNoBackup next to the other "not read whole" cases. Reset has no status enum. ResetMouse only returns a bool, so I tell the no-backup case apart by checking whether BackupProblem() is non-empty after a failed reset. That is an inference, and the reset flow still needs a look to confirm it sets BackupProblem only when BeginChange refuses. Apply and the macro commands need the same handling in their own files.

Tests should cover four things. First, an unwritable backup folder makes load-profile, reset and firmware exit with kExitFile and leave the mouse untouched. Second, a write cut midway prints the restore 1 hint, and prints the --finish hint only when can_finish is set. Third, an ordinary transfer failure with no cut keeps the old message. Fourth, save-profile is unaffected.